When a pipeline gets a non-Model instance for its model argument, the TypeError always says "a …", so a name starting with a vowel reads "a XGBClassifier object" or "a int object". The article should fit the name. The same small helper for reading a type's name is duplicated across several files and should live in one place.

Today require_model computes name once, before the is_class branch. It takes __name__ of the value itself when it is a class, or of its type when it is an instance. The instance message then hard-codes "a ". I want the instance branch to pick "an" when the name starts with an uppercase A, E, I, O, U or X. X is on the list because names such as XGBClassifier are read "ex-". An empty name falls back to "a". The class branch still reads value.attr("__name__") directly, once it is past the instance branch, which always raises.

The same one-liner for an instance's type name exists as type_name_of in one file and as class_name in the pipelines module. A third copy is written out inline in get_all_pipelines_by_type. I am moving one shared type_name_of next to compare and int_of. Then I drop class_name and its declaration, along with the now-unneeded string include, and switch the callers over. Tests should cover "an XGBClassifier object" and "a int object" against "a RandomForestClassifier object", and check that the class-passed path is unchanged.